Saving a model is not reproducible. When the same frame is saved twice, or a model is opened and saved again unchanged, the resulting files can differ byte for byte, even though they describe the same model. This makes saved files hard to compare, to diff under version control, and to use as test fixtures. The written file should depend only on the frame's content: equal frames should always produce identical bytes, no matter how the session numbered the solid or in what order its vertices, edges and faces happen to be linked.

Today writeModel asks mdl_save_dismantle to take the model apart. Each record it gets back is passed to Writer::record, which prints the record's solid_id along with its arguments. This causes two kinds of drift. First, solid_id is whatever number the session gave the solid, so a model that was loaded, or built after other solids, carries a different number into the file. Second, the dismantling follows the order of the model's vertex, edge and face lists. That order is not part of the frame. It reflects history, for example the order in which the reader replayed records, so the sequence of records changes even when the model is the same.

Since the file holds exactly one model, I write the solid number as 1 and leave the session's id out. To fix the order, I sort the vertices, edges and faces lists by id just before dismantling. A small template, sortById, collects the nodes into a vector, stable-sorts them by id, and relinks prev and next. It also handles an empty list by setting head to nullptr. I do not try to reorder the records after dismantling, because records depend on earlier ones and a later reordering would probably break replay. Sorting the input lists is simpler and leaves the dismantler unchanged. It does change the live model's list order, but that order carries no meaning. Ids are probably unique within a list, so the stable sort mostly guards against ties.

The reader changes alongside this. It now allocates each record on the heap and always frees it, so that the frame model releases whatever a refused or truncated record still holds. A test should save a frame twice and compare the bytes. It should also open a saved file and save it again, checking the bytes match, including a case where the solid's session number is not 1.